The round-trip test file for the settings and language formats does not match the project's automatic formatting style. Several lines run past the configured column limit. A few constructs, such as an empty class body and one long parameter list, are laid out differently from what the formatter produces. This makes the formatter's check fail and clutters later diffs with unrelated whitespace noise. The file should be brought in line with the formatter's output, and test behaviour and test data must stay exactly the same.

Today `SettingsFormat::read` is a one-line body that is too long. The `file` helper wraps its parameter list by breaking after `language`. The `leaf` lambda returns a single long conditional expression. One sample call to `file` packs several concatenated string literals onto one line. `RoundTrip` is declared with an inline empty body. None of this is wrong for the compiler, but the formatter lays each of these out differently. I want the file to equal what the formatter emits, so the style check passes and future edits don't mix layout churn with real changes.

I only re-lay existing tokens and don't rewrite anything by hand. The delicate spot is the sample with adjacent string literals containing `\x` escapes. Those literals are split exactly where a hex escape is followed by a character that would otherwise extend the escape. So they must stay as separate literals, only moved onto separate lines. Merging them, or reordering anything while reflowing, would silently change the bytes under test. The ternary in `leaf` gets broken before the `:`, and the expression stays the same. The parameter default `flags = "0000"` is kept.

No other code needs to change for this. Still, other test files in the suite are probably in the same state, and the formatter should be run over them too. Nothing new needs testing. The existing typed round-trip tests should compile and pass unchanged, with the same names from `FormatNames`, since the sample data and the read/write functions are byte-for-byte identical. A rerun of the formatter on the file should then report no differences.